Every view shows the same "Error Return Information. Error number: …" message when a run fails, whatever went wrong. The netting and broker-position reports also swallow a row that cannot be read: the error is only logged and a partial grid is left on screen. Each view should report its own failure text. For those reports a broken fill should say "Error Start Analyser" with the description and leave the grid empty. Views that keep a progress log should also record the run's connect, start and completion steps.

Today ViewBase formats the failure text inline in two places. One is ExecuteViewProcedure, when the procedure cannot start. The other is showFillFailure, when the rows cannot be built. Both build the same "Error Return Information. Error number: %1\r%2" string. Netting and BrokersPosition wrap their fold in a try/catch that only calls logFillError, so their fill errors never reach showFillFailure. I'll add a virtual runFailureText that takes where the run failed (Start or Fill), with the current string as the default. I'll also add a static startAnalyserFailureText so the report views share one wording. This keeps the single message and empty-grid path in ViewBase instead of every view showing its own error. Netting and BrokersPosition override it for Fill, and I drop their local catches so the exception reaches the common path.

I'm also adding a no-op virtual runLog, called around the connection, the procedure start and completion. Views that keep a log can then write it. The run-end test should check that each view shows exactly one message and that it matches the pattern for its kind. The depot report is expected to say "Error Start Analyser" on a fill fault, so it probably needs the same override. The profit views' missing-procedure text also still needs a look.